Starting the server ignores the FTPS options kept in the options table. The TLS mode, implicit port, certificate and key never reach the engine, and nothing makes sure a certificate is ready before listening. When a start fails, the operator sees only the generic failure message, with no reason.

Wanted: the start reads and checks the options. Any unusable value stops the start before the engine is touched, and the log and the view say which option is wrong and why. Valid TLS settings are handed to the engine, and a certificate is prepared only when TLS is on. A certificate that cannot be prepared, or a reason from the engine's own Listen failure, also appears in the log and the view.

Today the controller's start path hands the engine its settings and calls Listen. On failure it reports only kStartFailedMessage: the existing failure test expects the view to receive "failed " plus that message and nothing more. The options table, which now declares tls, tls_implicit_port, tls_certificate, tls_private_key, tls_session_reuse and the version bounds, plays no part in starting. An operator who sets FTPS in the panel gets a plain server, and a broken option says nothing.

The controller needs two outside hooks that the tests can replace. The first is a source of option rows: a map of name to value, plus a read error text for when the table cannot be read, along with the data directory. The second prepares the certificate for given TLS settings and returns an empty string on success or a reason. Checking should go through the option catalog's per-option check, so the messages match what the panel and catalog tests already pin. An example is "Opzione tls: bogus non è un valore ammesso (off, on, required)". I would rather keep a second copy of those rules out of the controller.

Ordering matters. Invalid options, or an unreadable table, must stop the start before the certificate hook runs and before Listen. The engine's port must stay at its default 21, which shows nothing was handed over, and the server state must stay 0. Every reason is collected, not just the first. Each reason becomes its own log line, "[timestamp] SERVER START FAILED: reason", and the view gets the generic message followed by the reasons joined with newlines. When the table cannot be read, its error is the only reason, even if the rows look fine. Certificate preparation comes after validation and before Listen. Its failure uses the same log and view shape, and Listen is not called. When tls is off, nothing is prepared, and the engine is still told TLS is off, so a previous "on" does not linger.

Defaults need care. When the certificate and key options are empty, the paths fall back to kestrova-cert.pem and kestrova-key.pem under the data directory. With tls on and port 990, the engine's TLS settings should compare equal to that fully filled expectation, and the prepare hook should receive the same value. The engine's own Listen failure should also carry a reason: the fake engine gets a listenError string, and the controller reports it the same way instead of only the generic text.

Beyond the controller, probably the fake engine needs listenCalls, listenResult, listenError and a Tls() accessor. The engine interface needs a way to take TLS settings, and the settings types need an equality operator. The real wiring in the application still needs a look, to plug in the database reader and the certificate generator.

In the tests, a data-driven case covers an unknown word, two bad options at once (both reported, in name order since the map sorts them) and an unreadable table. Each case checks that Listen is never called, prepare is never called, the port is unchanged, and the exact log and view text. The QMap column needs an alias and Q_DECLARE_METATYPE, because of the comma in the type. A second test walks through success, a certificate problem on restart (listenCalls stays at 1), and tls off (the prepare count stays at 2, and the mode is Off). A third test covers the engine's reason.